On a 1366 x 768 desktop at 125 % scaling, the main window's area is short. When "Print Preview" is pushed down below "Printer settings" so that both title bars stay visible, its lower part reaches past the bottom of the area, and the user has to scroll to see the whole page. Both windows should fit inside the area without scrolling, with both titles still readable.

Today KeepTitleBarsFree returns at once if neither frame overlaps the other's title bar. Otherwise it moves the preview frame to start 60 twips below the bottom of the settings frame and keeps the preview's height unchanged. In a tall area that is fine. In a short one, such as the 1093 x 540 viewport at 125 %, the moved preview reaches past the bottom. The move has to stay, since it is what keeps the titles free. So after moving, I compare the preview's height with the room left, which is the parent's height minus the new y. If the preview is taller than that room, I shrink it to fit. The page is drawn to whatever size the frame has, so a shorter preview still works.

I set a floor at half of 5700 twips, about half the preview's designed height, so it never collapses into a useless strip. In a really tiny area it may then still reach past the bottom. I also update the comment above the function. The layout test gains the 125 % screens, with and without 13 pt. It also checks that both frames lie within the MDI viewport's rect, alongside the existing title-bar checks.